The extraction benchmark only answers one narrow question: how extracting a 256 MiB section inside the benchmark process compares with dd, with both writing to tmpfs. It says nothing about what users actually run, which is the command-line tool as a whole process, or about writing to a real disk. Extraction now flushes each file to the device before it takes the target's place, and nothing shows what that costs. I want the benchmark to cover in-process and whole-process runs, tmpfs and disk targets, and the flush's cost across small and large files. A different command-line build should be timeable too.

Today `BM_Extract256MiBAgainstDd` builds one 256 MiB Xport save on scratch, which is tmpfs when `/dev/shm` exists. It then alternates `run_extract` and a `dd` spawned through `posix_spawnp` seven times, keeps the fastest time of each, and reports `extract_ms`, `dd_ms` and `vs_dd`. The spawn code is written for dd alone, with a fixed `const char*` argv, and the seven-round loop with its length check is inlined in the benchmark. Nothing runs the real CLI, nothing writes to a disk, and nothing shows what the new flush in the file I/O layer costs. That flush is reachable through `set_flush`, which hands back the previous function.

The first step is to generalise the spawning. `run_process` will take a vector of strings, spawn it, and return seconds, or -1 on any failure. `run_dd` then just builds its argv, and it gains an option to append `conv=fsync`. `run_cli` spawns `g_cli extract <save> 0 <target>`. `g_cli` defaults to the `QUILLBOX_CLI` macro, which the build probably has to define, and that still needs checking. It can be overridden by one positional argument. That means replacing `BENCHMARK_MAIN` with a `main` that calls `benchmark::Initialize` first, so the library strips its own flags, and then returns 1 if more than one extra argument remains. The header comment should describe this usage.

The seven-round loop moves into `fastest_of_seven`, which takes a list of copies as `std::function`s. Each round it removes the target before every copy, and it fails if a copy returns a negative time or writes a file whose size differs from the slot's length. It now reads that length from `s.slots[0].length` instead of `kBigSection`, because saves will come in other sizes. Taking turns inside each round, rather than running all seven of one copy and then all seven of the next, keeps cache and disk state fair between the copies.

The big benchmark becomes a product of two arguments, `disk` and `process`. For the disk case I need a directory on real storage. I'll use a TempDir beside the executable, found through `/proc/self/exe`. That works on Linux only, even though the block is guarded by `__unix__`, and it may want a stricter guard. The reason for `conv=fsync` is that, on disk, extraction flushes before it renames. Plain dd would be timed against page-cache writes, which would flatter dd, so the disk case reports both `dd_ms` and `dd_fsync_ms` along with their ratios. On tmpfs the flush is close to free, so the fsync variant adds nothing there.

For the flush cost, the save builder turns into `save_of(size)`, which names its file by size so different sizes don't collide. `big_save` keeps its static 256 MiB instance. `BM_ExtractToDiskFlushedAgainstNot` extracts to the disk at 1 KiB, 1 MiB and 256 MiB. The unflushed copy swaps in a no-op flush through `set_flush` and puts the old one back afterwards. The reported cost is flushed minus unflushed. The small sizes matter because there the fixed cost of the flush dominates, while at 256 MiB the writeback itself does. The source save stays on scratch, so reading it does not muddy the timing.

This is a benchmark rather than a test, so what matters is that every copy is checked for a successful exit and the right length. A broken CLI path or wrong dd arguments should give `SkipWithError` instead of a misleading number. A bad extra argument should make the program refuse to run.